The progress bar class on the main window still carries the old Hungarian-style name, cProgressBar. Its accessors also use capitalised names like Min, Max and Value, and it is configured through OLE colour constants. This stands out against the Qt-style code around it. I want the class and its API to read like ordinary Qt code, so callers and tests stay consistent and easy to follow.

Right now MainWindow owns a cProgressBar. Form_Load configures it with setDrawObject, setBackColor and setBarColor, using ole::kButtonFace and ole::kHighlight, plus a cProgressBar::BorderNone style. It then reads Min, Max and Value into barMin_, barMax_ and barValue_. applyProgress compares against those same accessors and calls setMin and setMax. Tests reach the bar through progressBar() and check Value against Max. The naming is the only problem. The throttling logic around barPending_ and barShownAt_ works and should stay untouched.

I'll rename the class to ProgressBar and follow QProgressBar conventions: minimum, maximum, value, setMinimum, setMaximum. setDrawObject becomes setWidget. The OLE colours become palette roles, QPalette::Button and QPalette::Highlight, which should track the platform the way the old system colours did. The border enum becomes a scoped ProgressBar::BorderStyle::None. The forward declaration, the accessor's return type and the member pointer in the header all need the new name. The test files need updating too. Other users of the old names probably exist elsewhere and still need a grep. The existing tests already pin the behaviour. OpenThenSaveWritesTheKeptLines checks that value equals maximum after a load. ProgressRepaintsAreThrottled checks that there are fewer than 50 repaints and final values of 100000 after flushDisplay. They should pass unchanged apart from the renamed calls.